Generating a random map (Ctrl+R) wipes out whatever map the user had, and there is no way back: it cannot be undone and the document is not flagged as modified. It should be undoable back to the exact previous map and should count as an unsaved change.

Today the random-map test asserts the opposite of what I want. It records the undo record before Ctrl+R and checks that it is unchanged afterwards, so "no snapshot" is the pinned behaviour. Meanwhile the editor now tracks a modified state: tool strokes that change the map go through MapChanged, which marks the window modified and schedules recovery, and New and Open now ask to save changes. A whole-map replacement that skips all of this is the worst gap. It is the one command that destroys the most user work without a trace or a prompt. The random-map handler probably needs to take the undo snapshot before it generates, then call MapChanged instead of only repainting.

In the test, I first put a distinctive cell at (3, 3) so the previous map is not simply empty, and I copy the whole record. After Ctrl+R the map is non-empty and isWindowModified is true. One Undo must restore the previous record byte for byte, compared with memcmp over the full struct. Undo keeps a single snapshot, so a second Undo should bring the generated map back exactly. I also pin that. The later Insert Random Maplet part of the test stays as it is.